The intake handoff socket address depends on the converter engine's work-folder header only to get its environment map type and the process environment. This ties a small, stateless socket helper to the engine. It should depend only on the base library's own environment facilities, while behaving exactly as it does today.

Today `IntakeHandoffSocketAddress::socketURL` takes an `engine::Environment` and its no-argument overload calls `engine::processEnvironment()`. That is why this header includes the engine's work-folders header. In fact it only looks up `XDG_RUNTIME_DIR` and then checks the folders. The work-folders code is being split up at the same time: its folder-safety walk moves into the base library, and the tests call `platform::isSafeDirectory` and `platform::createPrivateDirectory`. So the environment map belongs in the base library too. I'll include the base library's user-folders header and switch to `platform::EnvironmentMap` and `platform::processEnvironment()`.

The checks themselves stay as they are. The variable must be present, non-empty and start with '/'. Everything after that lookup is unchanged. Callers have to change with it: the handoff socket test now builds a `platform::EnvironmentMap`, and the work-root tests do the same. It is probably worth checking that no other caller still passes `engine::Environment`. The existing location test, which runs over missing, relative and unsafe `XDG_RUNTIME_DIR` values, should keep passing as it is.